The key-file and password-file readers call POSIX `stat` and `fopen` directly, so the tool cannot build or run where those calls do not fit, such as Windows, where paths arrive as UTF-16. Each reader also repeats the same "missing / not a regular file / unreadable" check. Reading those files should work on every supported platform, and the refusal messages should stay as they are. The size limit on a key file is a property of the key file format, not of the tool's message texts. It should live with that format so other readers can share it.

Today `read_key_file` calls `::stat` before opening. On `ENOENT` or `ENOTDIR` it reports `kKeyFileMissing`. On any other error it reports `kKeyFileUnreadable` with the `std::generic_category()` message. If `S_ISREG` fails it reports `kKeyFileNotRegular`. Only after those checks does it call `std::fopen(path, "rb")`. `password_from_file` carries almost the same block, and `key_commands` has its own `something_at`, built on `std::filesystem::symlink_status`. That makes three hand-rolled ways of asking the file system one question, two of them tied to POSIX headers and narrow paths.

I'll add one shared file-access module. It looks at a path and returns one of four states: regular, missing, not regular, or unreadable with an error text. It also provides the function that opens a file for reading. Both readers then switch on the state and keep their own message constants, so the wording stays the same. I'm leaving out a `default` in those switches so the compiler flags any state added later. `something_at` becomes the module's "anything at this path" check. Putting `#ifdef`s into each caller was the other option the code suggests, but that would triple the platform split. The password reader still reports `errno` when the open itself fails, and I'm leaving that alone.

The `kLargestKeyFile` constant moves from the tool texts into `block/keys/key_file.h`. The texts header then includes that file so the composed "larger than … MiB" message still builds, and the header comments now name `block::kLargestKeyFile`. Tests should pin down the following:
- a missing path and a path under a non-folder both give the missing message;
- a folder gives the not-regular message;
- a file of exactly `kLargestKeyFile` bytes is read;
- one byte more is refused as too large;
- the password file follows the same outcomes.